A master server that keeps sending datagrams never finishes. Every datagram renews its quiet period, so a master that never stops, or one that goes on sending after we have taken all the addresses we will accept from it, keeps the query pending forever. The receiving phase needs a fixed upper bound. A master still sending at that bound should be reported as failed, with a reason that says so.

Today MatchDatagram puts every listening query for the sender into Receiving and sets its deadline to now plus QuietPeriod on each datagram. Tick ends a Receiving query only once now reaches that deadline, so a steady stream moves the deadline forward without limit. Datagrams also keep renewing it after the query has accepted AddressesPerMaster addresses, even though nothing more will be taken from them. I plan to record a per-query ceiling of 10 s (ReceivingCeiling), set only on the first datagram, when the state moves from Asking to Receiving. After that, the deadline is the earlier of the quiet end and the ceiling. Once the cap is reached, the deadline is left alone, because waiting for data we will throw away makes no sense.

If the quiet end would pass the ceiling, I mark the query cut off. At the deadline, Tick then gives that reason before the unreadable check, and the reason text is tied to the constant by a static_assert. The comparison has to be strict, so a quiet period ending exactly at the ceiling still counts as a clean answer. The header comments and the struct fields need updating too. Tests should cover three masters: one that never stops and is cut off at 10100 ms, one whose quiet period ends exactly at the ceiling and gives no reason, and one that stops in time.